When a crash dump is written in a separate forked writer process, the writer is killed only a few seconds after the reading's time limit. That can cut it off while it is still writing a dump it has already read, so the dump is lost or truncated. The writer should get a full chance to finish writing, and be stopped only if it is truly stuck.

Today writeDumpApart forks a writer and polls it with waitpid and WNOHANG until a deadline. The deadline is now plus dumpTimeLimit() plus five seconds, and past it the writer is stopped. The writer stops reading at dumpTimeLimit, but writing what it has read can take longer than five seconds on a slow disk or with a large dump. So the grace period is too tight and kills healthy writers. The deadline only needs to catch a writer that cannot end on its own, so I am raising the margin to sixty seconds rather than removing it. Waiting with no limit would hang the crash path if the writer is wedged, for example on an allocator lock inherited across the fork.

The loop itself stays as it is: it retries on EINTR and leaves on other waitpid errors. I am rewriting the comment above the function to say that the writer reads up to the time limit, then writes, and is stopped only after a further minute. A test should check that a writer that takes longer than five seconds past the limit, but under a minute, finishes and leaves a complete dump. It should also check that one that never exits is still stopped.